Today an export subfolder's hidden list is read whole, whatever its size. A huge or sparse file under that name (even 2 GiB) is read entirely just to decide whether the folder is ours. Lists should be read only up to a bound; anything larger should count as not ours. The list should also carry a per-run identity, so an interrupted replacement can still find its successor after a remount. An export subfolder owned by another user, or one this user cannot write, should be refused up front with a message naming the folder and its owner, not failed partway through.

The header defines the list name as its own string literal, and readList reads the file through readWholeFile after an lstat check, with no limit on size. The other header describing set-aside markers now needs to know the list's file name and header, because the marker will name its successor by a token stored in the list rather than by an inode, which a remount does not keep. So I make kExportListName refer to kExportListFile from platform/temporary_names.h and include that header here. That leaves a single definition of the name, and the size bound kLargestExportList sits beside it. The doc comment gains notes on the second line's token and on that bound.

For reading, I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file or whose size is over the bound. I still read in a loop that stops once more than the bound has arrived, because a file that grows after the fstat must not be read without limit. writeExportList now writes a fresh token each time, and its comment should say so. An old list with no token must stay Replaceable, and asking it for a token must give nullopt.

Ownership: exportPlaceRefusal should call a new exportSubfolderOwnerRefusal before the Foreign check, since a run can neither mark, set aside nor remove another user's folder, whatever it holds. It returns nullopt when the folder is missing, is not a folder, or is ours. Tests should pin down a list exactly at the bound, which is still ours; one byte past it, which is Foreign with no token; a sparse 2 GiB file, which is Foreign; and a list without a token, which is Replaceable with a nullopt token.